There is no way to find a past note today. Someone who remembers a word but not the day has to click through the calendar or the saved-days list one day at a time. Ctrl+F, from anywhere in the main window including the editor, should open a single search window. It should find every day whose note holds all the typed words, in any order. Polish letters and capitals should not matter, and brackets, stars and dots should count as plain characters. Results are listed newest first, each with a short excerpt. Picking a result shows that day in the main window. The search has to work with the keyboard and with a screen reader.

Today the main window offers the calendar, the editor and the saved-days list dialog, but no search. The search window, its matching logic and the Ctrl+F shortcut on the main window are taking shape elsewhere. Here I pin down in the dialog tests what a user actually sees: they open the window with the real key press, type a query and read the result rows. I do not call `openSearch` directly. A shortcut only fires in an active window, so the helper first activates the main window and waits for it, then sends Ctrl+F and finds the `SearchDialog` child along with its `searchField`, `countLabel` and `resultList`.

The search waits for a typing pause, so a fixed sleep would make the tests slow or flaky. Instead, `find` selects the old query, inserts the new one the way typing over it would, and waits for the list model's `modelReset`. That same long wait exposes an existing hazard in `closingMainWindowQuitsWithDialogsOpen`. Its five-second `QTimer::singleShot` on `qApp` outlives the test that passes. If it fires later, it would end whatever event loop a later test is waiting in, such as a `QSignalSpy` wait. A local `QTimer` that is destroyed with the test removes that hazard.

The data-driven cases cover the matching rules against one note file:
- Plain letters find Polish ones, Polish letters find plain ones, and capitals or mixed case do not matter.
- Every word must appear, in any order, and one missing word empties the result.
- Brackets, a star and a dot are literal characters.
- A query can match across a line break, and a blank query shows nothing and an empty count.

The entry whose value is the number 7 must never show up, which the dot case checks. The count label reads "Znaleziono: 1 dzień" for one day, "Znaleziono: %1 dni" for more, and "Nic nie znaleziono" for none. Typing must leave the main window's day as it was and leave the file's bytes unchanged.

The failure cases matter as much. A missing or empty file simply means no results and no warning. A file that does not parse, or that parses to an array, shows "Nie można odczytać pliku wydarzenia.json" and logs exactly one warning. For a long note, the row shows the text around the first match on a single line, with "…" at each cut end. The test fixes 24 x's before the match and 42 y's after it, so that layout cannot drift.

Choosing a day should behave like the saved-days list. Down moves from the field into the list, and each current row sends its key through `sendString`, so the main window follows along. When the editor holds unsaved text, leaving the day asks first: "Anuluj" keeps the day and the text, while "Nie zapisuj" moves on. Return goes through `dayChosen` to `editDay`, which brings the main window forward with focus in the editor. Only one search window may exist. A second Ctrl+F reactivates it with the query selected. Escape closes and deletes it, and reopening starts with an empty field. The window needs no style sheet of its own, since the main window's dark palette already reaches its field and list.

For accessibility, the main window describes the shortcut, the field is named "Szukaj w notatkach", count changes are announced, and each row is read with its long spoken date followed by the note. The grid-focus helper and the announcer are moving out of the calendar code. That is probably so the search window can share them, and it still needs a look there. The benchmark also gains a search row, with the typing pause set to zero.